The defaults dialog does not lay out cleanly. In the "Intercept calculated at" frame, the three Tzero options and the "Pb207/Pb206 ratio calculated as average" checkbox have fixed widths that do not follow the frame. The same holds for the two copy/save options in the paste-data frame. These controls can run past their frame or leave captions cut off. The wanted result is that every visible control in these frames sits inside its container, with its caption whole. A layout check over the settings dialogs should then pass.

Right now the Tzero radio options and chkPbAver in fraTzero get a fixed width of 3840, and the two optPasteDat options get 4200. Every one of them starts 120 twips in from the frame's left edge. The frames have their own widths, kWidth3 for fraTzero and kWidth4 for fraErr. Nothing ties those control widths to the frame they live in. If the column width changes, or was never quite 3840 + 240, the controls probably hang past the frame's right edge or overlap the border. A check for "inside the container" flags exactly that.

I want to derive each width from the frame instead: kWidth3 - 240 for the fraTzero controls and kWidth4 - 240 for the paste-data options. That keeps the 120 left inset and mirrors it on the right. The controls then fill the frame minus equal margins and follow any later change to the column constants. Tuning new literal numbers would just break again the next time a column moves. The optPasteDat options are laid out against kWidth4, the constant that sets fraErr's width, so I need to look at how fraPasteDat itself is sized and make sure it is really kWidth4 wide.

Other controls in these frames still use literals. The error options use 3000 and the averaging and mean options use their own numbers. I leave those alone unless the layout check flags them, so the change stays narrow. One overlap is intended. txtDelay is raised over the blank in option 2's caption, "Tzero =                time". Making that option wider keeps it under the box, so the check has to allow that one pair and nothing else.

The test should open the dialogs that carry these defaults, frm_SetUP and frm_Set_DROM, and let them settle. It should then assert over the whole widget tree that every visible control lies within its parent, that no two siblings overlap apart from the delay-box pair, and that captions are not cut. Saving a picture of each dialog lets a person confirm the result by eye.